The baseline JPEG entropy-coding loop is slower than it should be. For every MCU it walks the three components generically: it loops over the components, looks up each one's sampling factors and tables, recomputes block indices, and updates the DC predictions through the state structure in memory. The encoder only ever writes two layouts, luminance sampled 2x2 or 1x1 with chrominance 1x1, so most of that generality is wasted work in the hottest loop of encoding. Make the row coder faster for these layouts. The output bytes, the overflow handling and the state carried between calls must stay exactly the same.

Today jpeg_baseline_rows iterates my and mx, and inside each MCU it loops ci over three components, reading c->v, c->h, c->table and c->store_across from the frame each time. It computes a block index as (my*v+v)*store_across + mx*h, then calls put_block with &st->last_dc[ci]. Because that pointer goes into the caller's state, the compiler probably cannot keep the DC predictors in registers across put_block calls and has to store and reload them. The inner loop bounds are runtime values, so the block sequence inside an MCU cannot be unrolled either.

Since the encoder only writes luma H x H with chroma 1x1, I will template the MCU walk on H and dispatch on f->comp[0].h: 2 selects the 2x2 case and anything else the 1x1 case. The nested v/h loops then have compile-time trip counts and flatten into straight-line put_block calls. I considered keeping the generic loop and hoisting the table lookups out of it, but that still leaves the runtime-bounded inner loops and the per-block index arithmetic. Specialising for the two layouts that actually occur is simpler and gives more. I am relying on the encoder never producing any other layout. It would be worth checking the frame setup to confirm this, because with this dispatch any other sampling would be coded silently as the 1x1 case.

Inside the template I copy last_dc into a local dc[3] array, use it for all blocks, and write it back at the end, next to acc and free. The four code-table pointers (luma DC/AC, chroma DC/AC) are resolved once before the loops. Component 1's table also serves component 2. That matches what the encoder emits, but it is an assumption worth confirming, since the old loop read each component's table separately. Per row I set up base pointers: for luma, row my*H*store_across; for Cb and Cr, row my*store_across. After each MCU the luma pointers advance by H blocks and each chroma pointer by one. The second luma row inside an MCU sits luma_below = 64*store_across coefficients further on, and the mask for block (v,h) is ym[v*store_across + h], which I write as v*luma_below/64 + h. That expression equals the old index (my*H+v)*store_across + mx*H + h. The luma and chroma blocks are emitted in the same order as before, Y blocks row-major followed by Cb and then Cr, so the bitstream is unchanged.

The careful path, which codes into scratch when fewer than MCU_BYTES_MAX bytes are left and copies only if the result fits, stays as it is. The early return on w->overflow moves into the dispatcher. I have to make sure that every exit from the template, including the overflow break partway through a row, still reaches the write-back of dc. The write-back goes after the loop, together with the acc/free and size updates, so any path that leaves the loop normally will store the predictors. I need to check that the overflow path breaks out of the loop rather than returning early. Otherwise, on overflow, st->last_dc would be left stale.

Any 1x1 frame must also work: comp[0].h is 1 there, so baseline_mcus<1> runs and luma_below is only used with v=0.

For testing, I would encode images in both 4:2:0 and 4:4:4 at several sizes and compare the output byte-for-byte with the old coder, including images whose rows are split across multiple calls, so that the carried DC state and bit accumulator are exercised. I would also encode into buffers that are too small and check that the overflow behaviour and the written size match the old coder exactly.